Starting a run can sit for the whole search-lock wait when another program holds the FTDI search lock, and the user cannot cancel it. When it finally fails, the only message is "Fatal error: Cannot open any JTAG cable.", which does not say whether the lock was busy, no cable was attached, or the chosen cable was missing. A stop request during the search or the open should end the start cleanly, with nothing played and no misleading fatal error. Every other failure should tell the user the real reason.

Today OpenAndStart calls AutoSelectCable when no cable is selected, then OpenCable, and turns any failure into one generic fatal line. AutoSelectCable runs three FindDevices searches, one each for Varnel, Mirrow and Druvel. Each search takes the named lock on its own with the fixed wait and gives up silently if it cannot get it. FindAndOpen does a separate search, then calls FtOpen after that search has released the lock. Nothing in this path asks the front end whether the user wants to stop, and a lock timeout looks the same as an empty bus.

The cause is that FindDevices returns void and hides how the lock wait went. So the lower layer now reports a lock outcome and a count of devices it could not open, and it takes wait hooks that poll a stop request. On the executer's side I add a StopRequested hook, a Stopping() helper, and fields that record what the last start met: StartStopped and SearchLock. I also move the search and open logic out of this file into a place where it can sit next to AttachedCables and FindAndOpenSelected. That way the search and the open happen under one taking of the lock, and the reasons for a missing cable can be built with NoAutoCableText and NoSelectedCableText. FirstUsable and SerialsOf go with it. OpenMirrow already switches to FindAndOpenSelected.

In OpenAndStart itself, I reset StartStopped to false and SearchLock to Taken at the top, so nothing carries over from a previous start. If the user has already stopped, I skip OpenCable. Then I check Stopping() again after the open attempt. That second check matters because a stop can arrive while the open is in progress and the open can still succeed. In that case the cable stays open and StartStopped tells the front end to close it, the same way it does after a failed run. I chose not to close it here so there is only one closing path. Only when no stop was requested does the generic "Cannot open any JTAG cable" line remain. More specific reasons are probably already reported lower down, so this line may need a second look for duplicated messages.

Edge cases: StopRequested may be empty, and Stopping() treats that as never. A stop that comes after the open but before playback is caught by the same check. A cable taken from the settings' LastSerial needs different wording from one the user picked, which is why CableFromSettings exists. The other callers of FindAndOpen and FindDevices need checking against the new signature.

Tests should pin down these cases. A StopRequested that returns true makes OpenAndStart return false, sets StartStopped, and emits no fatal message. A lock held elsewhere with a short WaitMs produces the busy refusal instead of the generic line. After a successful start following a stopped one, StartStopped is false again.